When the lock file in a data folder is a symbolic link, whether to an existing file or to nothing, taking the operation lock fails with no useful explanation. The program treats it as a lock that is held forever and reads the holder's details from wherever the link points. The user cannot tell what is wrong or how to fix it. I want this case reported plainly as a lock that cannot be taken. The message should name the lock file, say that it is a symbolic link and tell the user to remove it. The linked target must never be written to or altered. Once the link is removed, locking should work normally.

Today `BlokadaOperacji::zajmij` clears the previous refusal and works out the native paths of the folder and the lock file. It then goes straight to `plik_->tryLock(0)` and reads the process, computer and program of whoever holds the lock. QLockFile only creates its file where no name exists yet, so a link is never written through. But a link in that place looks to it like an existing lock. Its "holder" is read from the link's target and is never stale, so the operation stays blocked with nothing that points at the real cause.

The fix I choose is a check in `zajmij` just before `plik_->tryLock(0)`. If `QFileInfo(sciezka_).isSymbolicLink()`, I set the state to `Stan::BrakPrawa` and build the refusal "Plik blokady %1 jest dowiązaniem symbolicznym - usuń go." with the native lock path, then return false. `isSymbolicLink` is true for a dangling link as well, so a link to a missing target is covered too. I considered following the link or deleting it, but the program should not decide what a user-placed link means or remove it silently. Telling the user to delete it is the honest answer. Reusing `BrakPrawa` rather than adding a state keeps callers unchanged. I widen the enum comment in the header so it says the lock file may be a link.

Edge cases: the target may be an unrelated file whose bytes must stay intact. The target may not exist, and it must not be created. Because the check runs on every call and the refusal is reset first, a later `zajmij` on the same object succeeds once the link is removed.

The test should loop over three cases. The first is a link to an existing file. The second is a link to a missing file. The third is a data folder that does not exist, which must be refused with the existing "cannot create lock" message and must not create the folder. For the link cases it checks that the refusal carries the exact text with `%1`/`%2` substituted with native paths. It also checks that the link is still a link, that the target's existence and bytes are unchanged, and that locking succeeds after the link is removed.